tester-verify can check the seal chain only in a local record file. Records sent to the central database cannot be checked the same way. An auditor who has only read access to the server should be able to point the tool at it, check one station or all of them, and get a report and an exit status that say whether each chain is intact.

Today, main handles the version request and then always opens a local Database and checks the record file's chain. I am adding a branch before that local path. When options.central is not empty, main hands off to a separate function. That function connects through a read-only PgConnection built from the user's connection string and runs CentralSealCheck::run for options.station, which is probably empty when every station is meant. It prints CentralVerifyReport::text and returns 0 when the chains are intact and 1 when they are not. Any AppError is caught and printed with a "central:" prefix, and the function returns 2, so a connection or query failure is never mistaken for a broken chain.

I keep the central path fully apart from the local one and do not push it through Database, because the two sources share nothing but the report idea. The connection string comes from the command line. The read-only constructor therefore refuses any string that holds a password, and it forces default_transaction_read_only on. Tests should pin the three exit codes, the refusal of a password in the string, and the station filter.